When the recorder cannot start the thread that reads a new connection, or memory runs out while connecting, the message calls it a network or receive error. That sends users to check cables and gateways for what is really a memory-limit problem. The wording should name the real cause: memory ran out, from the program's limit or the computer's memory, and the network is not at fault.

Today, when SetConnected cannot build its LineRecorder, the std::system_error is rethrown as SocketApiError(..., "recv"). That reads as a socket fault even though the cause is a missing thread or eventfd, and a std::bad_alloc is not caught at all. ConnectFailureDetail has no case for ENOMEM, ENOBUFS or EAGAIN, so those codes fall to the generic text. I'll add a dedicated error, ReaderStartError, that says "Out of memory: the connection cannot be read" and points at ulimit -v and MemoryMax=. I'll also map both exceptions to it, with bad_alloc reported as ENOMEM. ConnectFailureDetail gets one shared wording for the three codes, so EAGAIN does not read as "try again later".

In the record side, the timeout fallback should report ENOMEM rather than ETIMEDOUT when getpeername shows the peer answered. A retry's failure should also not overwrite the message for why the line was lost. In the table test I'll add rows that check ENOMEM's phrase, the "not the network" phrase for EAGAIN, and the reader-start message text.